The `mox frames` command can only dump each frame as 8-bit indices plus a palette, with an optional PNG through that palette. For true-colour inputs, I need a way to dump every frame's actual 32-bit pixels, optionally with a PNG of them. The tool's command list should advertise this choice.

Today the command table lists `frames` as "frames INPUT OUTDIR [--png] [-- SWITCHES]" writing indices and palette. FramesCommand takes only --png, and the frame writers know only the indexed set of files, so 32-bit pixels cannot be inspected directly. I am adding an --rgb switch to FramesCommand. It writes a raw .rgb file per frame and, with --png, a PNG converted from those pixels. The pixel conversion swaps channel order, taking bytes 2, 1, 0 of each 4-byte pixel. The files are committed only after all of them are written, as the indexed path already does.

The help line in this table has to match the new usage string in FramesCommand and mention the 32-bit output. Otherwise `mox` with no arguments would advertise a stale syntax. A test should check that the listed text and the usage message agree on "[--png] [--rgb]". It should also check that --rgb without --png produces only the .rgb file per frame.